When a product has an alternative characteristic pull-out resistance, the per-case results never say so. Users reading the load list cannot tell whether pull-out was checked against the alternative value or the ordinary cracked/uncracked one. The results should carry both the pull-out value that was actually used and a clear marker that an alternative value was present.

The pull-out check takes NRkpCracked or NRkpUncracked depending on Material.Cracked. The product also has an NRkpAlt field. As far as I can tell, whatever the calculation does with that alternative value never reaches the case's TUniversalList, so a report has nothing to show. I want the pull-out branch to write the value actually applied into the result list, and to set a marker in the same list whenever a non-zero alternative value exists. The cracked case is the subtle one. There the ordinary cracked value still governs, but the marker should still be set. Where the alternative value is zero, nothing changes and the marker stays clear. I still need to check where the other result values are written, so that the new entry follows the same path.

For the test I keep one anchor at the origin with 8000 tension and set NRkpCracked and NRkpUncracked both to 10. That way only NRkpAlt and the cracked state can move the outcome. I check result 716 and the marker together across three cases. An alternative of 20 on uncracked concrete gives 60, because the larger alternative value halves the utilisation. An alternative of 20 on cracked concrete gives 120 with the marker set. No alternative gives 120 with the marker clear. A table of rows keeps the three cases readable, and each row's label goes into the failure message.